Parts of the source are laid out inconsistently. In the Excel export code, the kHeader column table has ragged alignment, and two calls are wrapped by hand in a style that differs from the rest of the project: the Excel_WorksheetRange call in openRange, and the long Fmt message in save. The same header table and several test helpers elsewhere have the same problem. I want these places to follow one consistent formatting style, with the column table readable as a grid, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The export file holds a constexpr kHeader array of 22 column titles. Its entries are padded with uneven widths, so "Fragrance" and "Total Score" break the column grid. kColumns is computed from this array by sizeof, so I only touch whitespace and leave every string and its order alone, including the repeated "Flavor". In openRange, the Excel_WorksheetRange call wraps early even though more arguments fit on the first line. In save, the Fmt call puts the format string on the same line as the open parenthesis, while the project's line-length rule wants it on the next line.

The fix is to apply one formatter style across all of these spots rather than hand-align each one. I can see the other header table moving to the same six-per-row grid, and the test helpers for record, header, scan and filledSlots being reflowed. Short functions get expanded bodies and long expressions break after the equals sign. That points to a shared configuration with roughly a 100-column limit and no single-line functions, applied everywhere, so the two header tables end up looking identical. I keep the two adjacent string literals in the save message as separate pieces. Merging them would change nothing at runtime but would make the diff harder to check.

Because this is layout only, the things to confirm are that no token changed: the same literals, the same argument order to Fmt (saveBase, kSaveExtension, kPathSize - 1), and the same < 0 and >= 0 checks. The existing tests should pass unchanged and need no new cases. A build and a run of the reader and export tests is enough. It is probably also worth adding a formatting check to the build so this drift does not come back.